File, Restore copies the chosen Data.mdb over the live database byte for byte. A backup that carries its own triggers, views or indexes, holds values of the wrong kind, or has settings the wizard or Options dialog would refuse still becomes live. Restore should accept only clean data, so the program can carry on with it safely.

Today replaceLiveDatabase closes the connections and has WholeFileCopy::copy put the backup's bytes over the live file. isRestorableDatabase only requires that the tables and columns be ours (Database::isOurDatabase), that PRAGMA quick_check return "ok", and that a settings row load. Anything else in the file comes along untouched, whether an extra trigger, view or index, a text in a numeric column, or a prefix or start number the numbering boxes would never have taken. Copying can't strip those out, so I'll build the new live file myself with createDatabaseFromRows, beside the live file at WholeFile::sidePath. That file gets our schema and the backup's rows only. WholeFile::putInPlace then swaps it in while the connections are closed, so the live file stays as it was until the new one is whole. A failure while building the new file is reported, with the live file's path ahead of the reason.

isRestorableDatabase also has to refuse more. It should reject any stored value that is not of the kind its column keeps (valueDifference), and any settings row that EntryRules::storedSettingsFault faults. That function judges the 0/1 tick boxes, the prefix lengths, start numbers of 4 to 8 digits, and the tax texts. Tests should pin down several things. After a restore, schemaObjects should be exactly our own objects even when the backup adds a trigger or view. A backup with bad values or bad settings should be refused with the live bytes unchanged. A full disk during the build should leave the live file intact. The test fixture's settings row now also needs valid prefixes and start numbers.